FEN castling fields only work for standard chess today. A Chess960 position cannot be set up with its castling rights intact. That covers the X-FEN form, where KQkq names the outermost rooks wherever they stand, and the Shredder-FEN form, where rook file letters such as HAha name the rooks directly. The wanted outcome is that both forms are read and the position is recognised as Chess960 when its rooks or king are off the standard squares. When FEN is written again, the castling field should use the same notation it was read in. Rights for which no rook stands on the named square should be dropped. This matters so that Chess960 games can be set up, replayed and exported faithfully.

A FenPosition currently carries only a castlingRights bitmask beside the board, side and en passant file. That means "white may castle king-side" is the only fact kept, and it is probably tied to rooks on the a- and h-file corners. A Chess960 position needs more: which rook each right refers to, whether the game is Chess960 at all, and which notation the field used. Without that, writing the FEN back cannot reproduce the input. I will give FenPosition a CastlingSetup that records the rook squares, and have the context's castling state expose chess960. The parser and FenOfPly then both need to consult it.

The reading rules have to be exact. A KQkq letter means the corner rook in standard chess, and the outermost rook on that side of the king in Chess960. A file letter names the rook on that file. A letter whose square holds no rook of that colour is silently dropped rather than refusing the FEN. For example, "4k3/.../R3K2R w KQkq" gives "KQ", and "GBe" with a king on b1 and nothing on g1 gives just "e". The position becomes Chess960 when the king or a castling rook is off its standard square, as in "1r2k1r1 ... Kq". It also becomes Chess960 when the field is in file letters.

The test should pin this down across all cases. It sets each FEN up through SetUpFen, reads the third field of FenOfPly at ply 1, and checks both the written field and context->castling.chess960. The cases cover standard KQkq, dropped rights, X-FEN with rooks away from the corners, Shredder letters, and an inner rook that only a file letter can name (EAe). The test needs chess/perft.h included for the setup and FEN helpers it calls.